The Settings window's components page lists ImageMagick, Ghostscript and LibreOffice as optional helpers, but it says nothing about OCR. Users cannot see that OCR exists or what it adds. The page should show an "OCR" entry described as "Text from scans," and the settings tests should cover it.

TestSettingsWindow::texts checks every string on each settings page. For the components page it currently expects three pairs: ImageMagick, Ghostscript and LibreOffice, each with its one-line description. Text extraction from PDFs is moving off the old PdfText::read path in the document loader and is probably going through an optional OCR tool instead. So the components page needs an "OCR" row described as "Text from scans," and the components row in texts_data should expect those two strings right after the LibreOffice pair, so the list matches what the window shows.

The test currently isolates its environment only with XDG_CONFIG_HOME and FLINGDIAL_TOOL_DIRS. Detecting an OCR component may depend on platform behaviour that the tests need to control. I will call TestPlatform::install() at the start of initTestCase, before the ScopedEnv setup and Settings::shared().registerDefaults(), so the window is built against a predictable platform. The helper TestPlatform still needs a look to confirm it is safe to install once per test case. The test should pin down both the presence of the new entry and its position in the list.